The HUD text shows a dark rim around its glyphs. The HUD is drawn first and writes depth wherever its quads reach, so the scene drawn after it only fills the pixels the HUD left alone. Any text pixel that came out as a blend of the colour with the cleared black stays darker than the scene around it. Every pixel the text touches should carry the text colour itself, and the text renderer test should require that.

The test for `DrawsTheTextColourInsideTheLaidOutQuad` currently accepts blended edges. For each lit pixel it checks that the pixel lies inside the laid-out quad and that green exceeds red, reasoning that blending over clear black keeps the hue. It also tracks `brightestGreen` and only asks that the brightest pixel be near `color.g`. Partly covered glyph edges therefore pass as darker mixes of the colour and black. Given how the frame is built, those are exactly the pixels that end up as the rim: the HUD has already written depth there, so the scene never covers them.

The test should therefore stop accepting a blend. Every lit pixel must match the colour, within a small tolerance, as an RGB distance from `color`. Checking only the hue, or only the brightest pixel, is what let the rim through. I can drop the `brightestGreen` bookkeeping, and with it the `<algorithm>` include that only served `std::max`. The check on a lit count above 20 stays, so an empty draw still fails. So do the quad-bounds checks and the checks on GL state left unbound after the draw.

The rendering side has to change to meet this. Probably the text shader or blend state needs to drop to a hard coverage cut, discarding partial coverage instead of blending it. That code still needs a look to confirm where the blend comes from. The comment above the pixel loop should explain the depth ordering, so the strict check does not look arbitrary to a later reader.